The icon test and the sound-data test each spell out the same comparison between a generator's output and the committed files: do the names match, and do the bytes match. The duplicated code can drift apart. I want one shared check, so both tests fail the same way when a file is missing, extra, or different.

Today the icon test builds two name vectors from remade and committed, compares them with EXPECT_EQ, then walks remade and for each name found in committed expects equal bytes, reporting "<name> differs". The sound test does the same with shipped and remade. The only difference is a `continue` instead of a guarded block. Both already work on std::map<std::string, std::string>, which is what FilesBelow returns. So a helper taking (made, committed) with that type fits naturally next to FilesBelow in the shared test helpers, declared in the header with a comment. I'll keep the argument order made-then-committed so EXPECT_EQ and the messages read the same in both callers.

While I'm in the sound test, WavFiles repeats the recursive walk that FilesBelow already does. I can reuse FilesBelow and erase any entry whose extension isn't ".wav". That works because FilesBelow keys files by their path relative to the root, as its comment says. The behaviour should stay the same. Byte comparison is only done for names present in both sets; any missing name already fails through the name check. Both existing tests keep covering the helper, so no new test is needed.